Saving with the command line's `set` does not question a pair's values the way the window does before a save. Values that come unconfirmed from the pair's own parameter file, including untouched ones, need the same treatment. A value outside its range is refused, and the refusal offers only `--clamp`. A value that loads as something else, such as "abc" loading as 0x00000000, gets no reliable notice. The command line should list the same items the window asks about, refuse them by default, and let the user clamp them or force them as they are. `--json` output should report them too, so scripts can see what a save would write.

Today the `set` command's ValueSetter checks the range inside take, for any value in number form. A typed value and a value taken from another file pass through the same check there. When a value is out of range it refuses with "value "7000" of #2 最高转速 (g_speedLimit) is outside its range 100~6000 (--clamp brings it to the bound)". That wording offers no way to keep the value as it is. I also can't count on it catching a value whose text doesn't survive loading. The fault mask's "abc" reads as 0x00000000, and a save would write that without anyone confirming it.

The window is gaining a question before each save, behind passesPreflight in saveConfig and saveProgram. It lists exactly those unconfirmed values. Rather than keep a separate range check in the command line, I want `set` to run the same check and phrase its items through the same problem text. The two then can't drift apart. So I take the range check out of take and move clamping to typing time. The window clamps a field when its editing finishes. With `--clamp`, a typed number is clamped in type and the clamp is reported there. Everything else the pair would write is left to the shared check.

Each item the check finds is an out-of-range value or a value changed by loading. How it is handled depends on the options. With no option it is refused with status 2 and no files are written. The out-of-range message now reads "#2 最高转速 (g_speedLimit): the value 7000 lies outside its range 100~6000 (--clamp brings it to the bound, --force writes it as it is)". With `--clamp`, an out-of-range value is brought to its bound, and the message says it was clamped to 6000. `--force` writes the value as it is and reports "…; written as it is". A value changed by loading has no bound to clamp to. So its refusal mentions only `--force`, and under `--clamp` it is written as loaded with the same "written as it is" note. Under the rules above, `--force` also writes it as loaded. That asymmetry is the edge case I most want to get right. The typed "#3=1.5" in the new test must pass untouched alongside these items.

For `--json`, the result gets a "preflight" array. Each item carries the number, the kind ("out-of-range" or "value-changed-by-loading"), the value as loaded, the message without the label prefix, and the name and variable. A clean save still includes the array, empty, so scripts can rely on the key being there. The existing JSON comparison for a plain save therefore needs an empty "preflight" entry.

The tests need updating in a few places. Two existing rows still expect the old out-of-range wording: the typed "最高转速=9000" and the own-file "value=7000" case. Both should expect the new wording. A new data-driven test writes an own.ini with either 7000 for the speed limit or "abc" for the fault mask, then runs `set` with no option, `--clamp`, or `--force`. It pins the status and the exact stderr line. It also checks that nothing is saved on refusal. Otherwise there must be two files in the out folder, and the parameter file must contain the written line: "value=6000", "value=7000" or "value=0x00000000".

The same arguments then run again with `--json` after a cleanup. That run checks the single listed item's number, kind, value and message, and that it carries the name and variable. The shared message text also has to suit the window's question, which I still need to look over once the dialog is wired.